On the file-types tab of the setup dialog, the "Find every link on the page" option currently appears inside the display group, next to the FTP and HTTP protocol checkboxes. That placement suggests it is a display setting, which it is not. It should instead sit on its own in the page's main layout, between the display group and the help frame, so users read it as a separate search option.

In buildFileTypesTab, m_everyLink is created with the display widget as its parent. It is added to displayColumn right after m_ftp and m_http and before the stretch, so it reads as a third display toggle. Its toggled signal calls m_setup.setFindEveryLink, and that has nothing to do with the protocol checkboxes around it. I'll parent it to page instead, keep it out of displayColumn, and insert it into the page's QVBoxLayout after `show` and before helpFrame. helpFrame keeps its stretch factor of 1.

The object name chkEveryLink and the toggled connection stay exactly as they are, so anything that finds the checkbox by name still works. Its state is still written through setFindEveryLink. The page layout is built after the checkbox is constructed, so adding it there is fine. A test should check that chkEveryLink's parent is the page and not the display widget. It should also check that toggling the box still updates the find-every-link setting.